Reading a plan document and saving it back should not give tasks a date baseline they never had. Most tasks in a plan carry none. A baseline the document names with only one of its two dates is not a baseline and should not be made either. Only a task whose document gives both a start and a finish should end up with one. This must hold right after reading and again after saving, so that a round trip does not quietly fill every task with empty baselines.

Tasks expose `madeDateBaseline()`, which is probably null until something asks for a baseline. The risk is in the reader and the writer. Either one could reach for the baseline through an accessor that creates it on demand. Then a plain read, or a save that merely checks whether a task has a baseline, would leave one on every task. A `DateBaseline` entry with only `start` could also end up as a half-made object. Whether today's mapper does either still needs a look. What I want is a round-trip test that holds this fixed from now on.

I'll add the test to this round-trip suite rather than a mapper unit test. The concern is the whole read-then-save path, and saving is where a lazy getter would most likely slip in. The document has four tasks. The root has no dates of its own. Task 1 has dates but no baseline. Task 2 has a note and a `DateBaseline` with only `start`. Task 3 has a baseline with both dates. The note on task 2 makes sure other fields being present doesn't trigger a baseline.

The test loops over two passes with a `SCOPED_TRACE` labelled "read" and "saved". Each pass checks that the root and tasks 1 and 2 have a null `madeDateBaseline()`. It checks that task 3 has one whose `finish()` is set. Each pass ends with `writtenText(*project)`, so the second pass looks at the project after a save. The test needs `DateBaseline.h` for the baseline type. If it fails, the fix goes into the mapper: read baselines only when both dates are present, and write them without creating any.